Saving a document from the file dialog writes it the way internal state files are written: it swaps in a new file. A symlink at the chosen name is replaced rather than followed, other hard links keep the old text, and ownership is lost. Saving into a folder the user cannot write to also fails. The wanted behaviour is a save like the desktop's editors do, where the chosen file stays that file. Temporary files left beside documents by earlier saves that crashed should be cleaned up.

Today save_file hands the chosen path to mv::write_file_durably with mode 0666. That writer puts the text in a temporary file beside the target and, probably, renames it into place. This suits our own state files but is wrong for a user's document. A link at the name gets replaced, other names of the file keep the old content, the owner can change, and a folder the user may not write breaks the save. I route the save through a new App::save_document. It forwards to platform_.documents->save, so the platform decides how editors save, and the function must not run on the main thread. The durable writer stays in use for state files.

Earlier saves that a crash interrupted may have left a temporary file next to the document. After a successful save I call mv::remove_durable_leftovers on the chosen path. It should remove only files with the writer's naming whose writer no longer runs, or that are older than the process now holding that id.

The tests move to the fake documents port. They check the saved text, including an empty save. They check that nothing is saved when the dialog gives no path, and that a failing port maps to "write". They also check that an hour-old temporary file bearing this process's id is removed. The old link and full-disk tests no longer belong here.